The main window's link state (the register image, status text and the reset of window links) is global, so nothing ties its lifetime to the window. The exchange journal should be bound to the link it records, and the window should shut down cleanly and in a known order.

Today TFmain calls a free ResetWindowLinks() from main_link.h in both its constructor and destructor. Other code reaches a global Image and a free StatusText the same way. I'm moving that state into a connection object the window owns, reached through connection(). The constructor and destructor then call connection_.ResetWindowLinks(), and the include of main_link.h goes away. The ExchangeJournal constructor now takes a Link& and keeps a reference to it, on the rule that the link must outlive the journal. That rule creates a destruction-order problem. The connection is a member of TFmain, and members are destroyed before QObject deletes the window's children. The journal model and its view are probably Qt children of the window, so they would die after the link they reference.

I could declare the journal as a member after connection_ so that it dies first. But it is parented into the Qt tree, so it is simpler to delete JournalView and Journal explicitly at the end of ~TFmain, after the timers stop. I delete the view before the model so the view never holds a dead model. Wherever Journal is built, the code also has to pass the link in. A test should create a window, destroy it, and check that the journal never touches the link after the connection is gone.